While the game sits idle, every frame that polls the SDL window for input pumps SDL's event queue, even when the X server has sent nothing. That is wasted work on every idle frame. Waiting frames should skip the pump when nothing new can have arrived. Input, focus changes and screen-saver nudges must still arrive promptly, and off X11 the window must behave as it does today. Separately, SIGTERM or SIGINT currently reaches the game as a window close. It should instead arrive as a request to quit, so the run ends cleanly, the same way it does with or without a window.

Today PollEvent returns early only when video is down. Otherwise it loops on SDL_PollEvent, which pumps events on every call, and hands back the first event Translate accepts. Any frame that waits and polls therefore pays for a full pump, even when the connection carries nothing. I want to skip that pump when I can tell nothing is waiting. On X11 an event gate bound to the window in Setup can answer that. Where the gate cannot bind, PumpWanted just says yes, so other backends keep pumping as before.

The gate only sees the socket, and that is not the whole story. SDL_RenderPresent can wait on the server, and events read during that wait sit in the client's queues where the gate cannot see them. So Present and Setup set pumpDue_. Events pushed with PushEvent live in SDL's own queue, so SDL_HasEvents also opens the way. A focus change SDL holds back or the screen saver's nudge shows up on no socket at all. For those the pump still runs at least every kPumpAtLeastEveryMs, whatever the gate says. I prefer this to a plain timer on the pump, which would add delay to real input. I also prefer it to a blocking wait inside SDL, which would not fit a frame loop that only polls.

The draining rule matters. When Translate yields an event I set pumpDue_, so a caller draining the queue keeps pumping on its next call. Only when a pump comes up empty do I clear pumpDue_, note lastPump_ and tell the gate it was pumped. Otherwise the gate could report quiet while SDL still holds events, and those events would be stranded.

SDL_QUIT now maps to Quit and sets quitRequested_, not Close. By the constructor's hint, only SDL's SIGTERM and SIGINT handlers send it, since closing the last window no longer does. Whatever reads quitRequested_ probably needs a look. The headless runner needs its own signal handler that pushes the same Quit, and test scripts want a Quit input. For the test, I want a real window under Xvfb to settle quiet, then open the gate when another client warps the pointer, with PollEvent delivering a MouseMove. It should settle again, and then open for a caption request of our own, because that reply may carry events along with it.